When the notification center asks the server for its capabilities or posts a notification, the completion handlers callers pass in are sometimes kept alive long after they have run. Anything those completions capture, such as the state of a file whose question has already been answered, then stays alive, so that work never counts as finished. Once a completion has been called, whatever it holds should be let go promptly, whether the server replied early or late. This matters because callers rely on their captured objects going away to know that the work is done.

Today, the capabilities query and the notification post both hand a lambda to `uponReplyInvoke`. The lambda captures the caller's `completion` along with a weak pointer to the state, and for posting also the request, the dismissal flag and the generation. After the reply comes, the lambda runs, checks `weak.lock()`, and calls `completion`. The lambda itself is owned by the bus library, though. By the reasoning I'm working from, the library can keep a handler past its reply: if the reply arrives before the call is registered, the handler stays until the proxy goes. Our proxy lives as long as the center, so the captured completion, and everything it captures, lives on too.

I can't change how the library stores handlers. What I can control is what the stored object holds. So I'll wrap each handler: the wrapper keeps the real function in a shared slot, and when it is invoked it swaps the function out with `std::exchange(*held, nullptr)` and calls the extracted copy. Once the local copy goes out of scope, the captures are destroyed, even though the empty shell stays with the library. A second invocation finds nothing and does nothing. The wrapper is generic over the argument types, and I'll use `std::type_identity_t` so those types must be spelled explicitly rather than deduced from a lambda, which deduction couldn't do anyway. This needs `<functional>`, `<type_traits>` and `<utility>`. Another route would be to clear `completion` by hand inside each lambda. That is clumsy because captures are const in a non-mutable lambda, and it would still leave `request` and the other captures alive. Wrapping the whole handler covers every capture.

One edge case is the early return when `weak.lock()` fails. Because the exchange happens before the handler runs, the captures are still released on that path. The exception paths that call `completion` directly are untouched. Other `uponReplyInvoke` sites in the file probably deserve the same treatment, and that still needs a look.

The test should fire many calls, enough that some replies probably beat their registration, alternating between `getNotificationSettings` and `addNotificationRequest`. Each completion captures a shared token whose weak pointer the test keeps. After all completions have run, the test should check that every token eventually expires.